When a new project is created in a folder that already contains an empty file with the project's name, the app should not treat that file as an existing project. It should tell the user the file is empty and is no project. It should offer nothing to open, leave the file untouched, and keep the dialog up so the user can choose another folder.

The existing test next to this one covers a folder that already holds a real project. There the dialog asks the user and opens that project untouched. An empty "Qmark.qmk" probably goes through the same existence check today. That check likely sees a file of the project's name and says it "holds a project", or offers to open something that would fail to load. The message should be different: it should name the file as an empty file of the project's name, say it is no project, and offer only Ok, with no choice to open it. I want the distinction made where the dialog checks the target folder on cmdNav0. An empty file should be told apart from a real project before the "open it?" question is asked. Any other path would still leave the generic wording in the message.

The test writes an empty file into docs and fills the dialog with a different name, "Another". It then clicks cmdNav0 with an asker that records each message. It should pin down several things. Exactly one message is asked, it contains the "no project" phrase and not "holds a project", and its buttons are Ok only. The dialog is still visible afterwards. No site gets opened, so NoSite() holds. The empty file still reads as "" and nothing reaches the main window's messages.